One assertion in the DeleteFiles test for trailing slashes on non-folders runs past the project's line-length limit, because the streamed suffix sits on the same line as the long expected JSON. The test should be reflowed to follow the formatting style, with no change in behaviour.

In TrailingSlashOnSomethingOtherThanAFolderNamesNothing, the loop over "file.bin/", "file.bin//" and "file-link/" checks delete_ok's dump against a raw-string JSON literal. It then streams the suffix into the EXPECT_EQ so a failure names the case. Putting the JSON literal and the streamed suffix on one line makes that line longer than the column limit the rest of the file seems to keep to. The formatter would probably flag it.

I won't shorten the expected JSON or split the raw string. That would make the literal harder to compare with the real output. Dropping the suffix message would also cost useful failure context. I'll only move the "<< suffix" part onto its own continuation line, indented the way the formatter would indent it. The assertion, the loop and the checks that follow, the 20-byte file size and the symlink still existing, stay the same, so the test's meaning is unchanged.